A form's first frame appears later than it should. Before anything is drawn, the window loads its taskbar and switcher icons, and the process pulls in the screen-reader and OLE automation libraries even when no screen reader ever asks. We want the first frame drawn as early as possible, and nothing loaded for accessibility until a client actually queries the window. There is also a tool-tip bug to fix: when the pointer enters a form and stops at once, no tip appears.

Right now the FormWindow constructor calls setIcons before the first paint. onMessage creates the tool tip at the first mouse message of any kind, guarded by toolTipAsked_. FormAccessible calls SysAllocStringLen, VariantInit and AccessibleObjectFromWindow directly, so oleaut32 and oleacc are probably bound at startup. I'll move setIcons into onPaint, after the Painting scope has closed and EndPaint has sent the frame on. An iconsSet_ flag makes it run once, and only when form_ is set. To keep that ordering clear, the drawing moves into a const paint(HDC, area). Setting the icons from a timer or a posted message would also work, but it is less certain to come after the first frame.

For accessibility, DrawingStores gains an AccessibilityLibraries reference, and FormWindow exposes it. giveString and get_accParent go through it, so the libraries can be loaded on the first query. VARIANT initialisation becomes a plain vt = VT_EMPTY, so that path needs no automation library at all. get_accDescription must now lock the window as well. Whoever builds DrawingStores has to supply the new member, and that caller still needs a look.

The tool tip never sees the mouse move that created it, so a pointer that rests straight away gets no tip. createToolTip will take that message's LPARAM and relay it as a WM_MOUSEMOVE through TTM_RELAYEVENT, with the screen point and the message time filled in. The creation call leaves the top of onMessage, probably for onMouseMove, which has the pointer's position. Tests should check that icons are set exactly once, after the first paint. They should check that the accessibility libraries stay unloaded until a query comes in, and that names and the parent still come back correctly when one does.